The take tool treats an empty or wrong directory differently depending on the command. `info` says "no take here" and exits 1. `verify` reports a made-up "no take files" fault instead. A directory whose RECPARAM.txt exists but cannot be read also counts as "no take" when it has no camera files. `export` writes every camera it can find when RECPARAM.txt is unreadable, but stays silent about it and exits 0. The wanted behaviour:

- `info` and `verify` give one message and exit status for a directory with no take.
- A present but unreadable RECPARAM.txt still counts as a take.
- `export` says what it did in that case and exits non-zero, so scripts notice.

Today `Info` decides "no take" from `cameraReports.empty() && !report.hasParams`. The report now separates `paramsPresent` (the file exists) from `hasParams` (it reads as settings). That old test wrongly calls a directory with a broken RECPARAM.txt and no camera files empty. The right test is no cameras and no RECPARAM.txt at all. `Verify` has its own rule. It pushes a synthetic "no take files" fault when there are no cameras and no other faults, which gives a different message and a different output path. I'll put the test in one helper, `NoTake`, which prints "kestrova-take: <dir>: no take here" and is used by both commands. In `Verify` the helper runs before `AllFaults()`, so the synthetic fault goes away. A broken RECPARAM.txt then probably reaches the caller as a real fault from `ReadTakeParams` rather than as "no take". That still needs a check in how `AllFaults` gathers take-level faults.

For `export`, `ExportTake` now copies `report.faults` into `result.takeFaults`. An unreadable snapshot leaves every camera with files in the take, so the export still runs. I'll print each take fault with "exported every camera with files" and make the exit code non-zero when either stops or take faults exist. Tests should cover three cases:

- An empty directory gives the same stderr line and exit 1 for both `info` and `verify`.
- A directory holding only a garbled RECPARAM.txt is not "no take here".
- An export with an unreadable RECPARAM.txt writes its files, prints the fault and exits 1.